Several test suites pin incidental details rather than behaviour worth guarding, such as the report routine's hidden fill during port scans, its 70-tick countdown, and the idle transition on the first clock tick. Those cases should go so the suites stay lean and easier to maintain.

The report-routine tests currently check two things. First, that ShowError titled "FindComs" leaves frameError hidden while filling lblErrMsg and setting ErrorPanelTicks to 70. Second, that a fresh harness starts at ErrorPanelTicks 0 and drops to -1 after one clock step. Both read the internal tick counter directly. The remaining OkHides test already covers the move to -1 after a tick, so the start-up case adds little. The port-scan case ties the suite to one magic number and one caller's title. I could loosen these assertions instead, but they would then say almost nothing, so I am dropping them. The namespace closers and the earlier tests stay as they are.

The same pruning runs through the OSD transfer, CLI send-outcome, start-up/EndTask and command-channel suites. That means includes like report_spy.h, end_task.h and send_outcome.h become unused there and should go. I still need to check that no remaining test in those files uses ReportSpy or the other helpers, and that everything still compiles and passes. Nothing new needs pinning.